Under a dark system theme, the toolbar and menu glyphs nearly disappear. Their strokes are drawn in solid black, and black on a dark window background is hard to see. On a dark palette these strokes should be drawn in the palette's text colour, so the pictures stay readable. Light themes must keep exactly the pictures they have today. The menus and the speed bar should both pick this up, including when the palette changes while the program is running.

Today ToolbarGlyph fills a 16 x 16 RGB image with the fuchsia key and maps each character of the motif's rows through paletteColor. So every 'k' pixel comes out black whatever the theme. ToolbarPixmap masks the key away, and ToolbarIcon builds the larger copies from it. None of the three knows about a palette. I will pass a QPalette down through all three, with a default of QPalette() in the header so existing callers still compile. I will also add a small IsDarkPalette test: Window lightness under 128. Only the 'k' strokes are swapped for WindowText. Other colours are left alone, because the glyphs' coloured fills still read on dark, and recolouring the whole image would lose their meaning. The fuchsia background is never a real text colour, so the mask taken from the bottom-left pixel still works.

Callers need updating. The main window's menu items should pass palette() and remember each entry's glyph index, so that a refresh can rebuild the icons. The speed bar should build its items with bar->palette() and gain a way to reset all item glyphs. A test should check that a light palette gives the same image as the default. On a dark palette, exactly the pixels that were black should take the WindowText rgb, every other pixel should be unchanged, and every motif should have at least one stroke.